The folder-tree test helper can only build files and folders from text names. The add-folder tests now need names whose bytes are not valid UTF-8, to check that the scan skips such folders and files. They also need a cleanup step that removes every tree entirely, whatever bytes its names hold, so nothing is left behind between tests.

Today the helper builds everything from QString paths, through QFile and, probably, QDir. A name like "Latin1 \xe9t\xe9" cannot be made that way, because the Qt encoding would turn it into different bytes. So I want a helper that takes a QByteArray path and calls POSIX directly. I join the bytes to the encoded root, walk each slash after the first and mkdir every parent with 0755, letting calls fail harmlessly when the folder already exists. Then I either mkdir the final part or open it with O_CREAT at 0644. A negative result is fatal, and a file descriptor gets closed.

Cleanup is the other half. Relying on QTemporaryDir to delete the tree is risky, because Qt's recursive removal decodes names and may miss or choke on undecodable ones. Using nftw with FTW_DEPTH | FTW_PHYS removes children before their parents and never follows symbolic links, which matters since these trees contain links. I need fcntl.h, ftw.h and sys/stat.h. The test's cleanup calls removeAll before the tree is reset.